The scoreboard's random stress test never exercises undo and redo. The application now lets the operator take back and put back steps of play with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, or through the Edit menu, whose Undo and Redo items name the step they act on. The test's model cannot follow any of this, so a wrong score after an undo, a mislabelled or wrongly enabled menu item, or a redo that survives a fresh step would go unnoticed. The stress run should mix these actions into random play, check the menu against the model, and report how often they happened.

Today the Stress test keeps a Model of the game and drives the scoreboard with random clicks, keys and dialog answers. Every change to play goes through step(), which applies a lambda to m_game and refreshes it. Nothing remembers earlier states. act() chooses among the foul and scores dialogs, playMain(), answerFrame() and answerEndOfGame(). problems() compares the windows and scores with the model. Nothing checks the Edit menu or sends an undo key.

To follow undo, the model needs two stacks of past and future states, m_undoable and m_redoable. Each entry holds a Model and the step's name as the menu shows it. step() takes that name. It copies the model before the change, and if the model afterwards equals the copy it records nothing, because a refused entry or a no-op button is not something the application could take back. Otherwise it pushes the copy and clears the redo stack, since a new step discards anything that could have been put back. I compare models rather than trusting each action's return value. It is simpler, and it matches what an undo stack would see: only real changes count. This depends on Model having a working ==, which I need to check. The names are "<ball> potted", "End of Break", "Free ball", "Foul of N", "Change Scores", "End Frame" and "End of Frame". They have to match the application's labels exactly, so I will compare them against the real strings.

takeBack() and putBack() move entries between the stacks and do nothing when the relevant stack is empty. Taking back a closed frame also has to reset m_lastFrames from the restored frames, or the frame-win bookkeeping would still think the frame was won. newGame() clears both stacks, so a fresh game starts with nothing to undo.

Undo should come from wherever the operator's keys go. That can be the main screen, the frame-over dialog or the game-over dialog, which windowInFront() picks from the stage. undoKey() sends Ctrl+Z, or for redo either Ctrl+Shift+Z or Ctrl+Y. On the main screen, chooseFromEditMenu() sometimes uses the Edit menu instead, either by Alt+E and U or R, or by clicking the menu title and then the item. It fails the test if the menu does not open or does not close afterwards. The menu is used only when the chosen stack is non-empty, because a disabled item cannot be picked. The keys are still sent when a stack is empty, so the test also checks that nothing happens then. Undo usually comes in runs, so an m_undoing flag gives the next act() an even chance to undo or redo again. The frame-over and game-over branches also get a share of undo. In playMain(), the top of the mainKey() range is given to undoOrRedo().

One edge case is undoing from the frame or game dialog. The restored model's stage changes, and the set of open windows checked in problems() has to follow it. That works as long as the application closes those dialogs on undo. I also need to confirm that the dialog windows really take these shortcuts.

problems() gains a check on actionUndo and actionRedo. Each item's text must be "&Undo" or "&Redo", followed by the top step's name when there is one. Each item must be enabled exactly when its stack is non-empty. Together with the score checks this pins down the restored state after every action. The final summary also prints counts of steps taken back and put back, which shows the feature is actually being exercised.